The fuzz target checks only each player's APM and leave time after parsing a replay. It should also abort when a player's build list exceeds its cap, the count of omitted build entries is negative, or the APM timeline holds more entries than the game's length allows, so that a parser that stops enforcing these bounds is caught.

For every parsed game, LLVMFuzzerTestOneInput already aborts when the winner and WinnerRule disagree. For each TPlayerGame it aborts only on a negative Apm or a LeftAt outside zero to GameTime. Nothing checks how large a player's Build grows, whether BuildOmitted could go negative, or how long ApmTimeline gets. These are the fields that keep one replay's data small, so a bug that lets them run unbounded would go unnoticed. I am adding these checks to the same condition. Build must not exceed MaxBuild, the parser's cap. BuildOmitted must be at least zero. ApmTimeline may hold at most one entry per whole minute of GameTime (GameTime / 60000, taking GameTime as milliseconds) plus one for the partial minute.

The order of the conditions matters for the cast to size_t. Because of short-circuiting, GameTime is only converted after LeftAt >= 0 and LeftAt <= GameTime have both passed. GameTime is therefore non-negative at that point, and the cast cannot wrap. The fuzzer then checks that these caps hold for each input it tries, including truncated ones.